The simulated board does not answer the boot command. It only knows PC Connect, ROM read and RAM test, so a host that tries to boot it gets no proper handling. The board should support booting, and a test setup should be able to choose how booting behaves, the same way it already sets version, faults and ROMs.

Today the Board constructor registers three handlers through AddCommand: PcConnect keyed by kPcConnectCode, RomRead by kRomReadCode and RamTest by kRamTestCode. Each handler lives in its own file and takes its configuration from BoardSettings. A boot request has no handler under its code, which is why the board cannot boot. I follow the same pattern. A BootLoader handler goes in its own header, and BoardSettings gets a BootLoaderSettings field named boot, so tests can set it up like they set roms or failingRegisters. I register the handler under kBootCode next to the others. I pass settings.boot by copy rather than moving it, because I don't yet know whether it holds anything costly. I could move it later, as the roms are moved.

Things still to check: kBootCode must not collide with any existing command code, and the header change must include boot_loader.h so BoardSettings compiles. Tests should show that a board built with default settings answers the boot command, and that a non-default boot setting changes the reply. They should also confirm that PC Connect, ROM read and RAM test behave as before.